The window tests for undo, the dock panels and navigation each carry their own copy of the same setup: open a document in the main window, fill it with made-up traces, clear every marker slot, set a manual scale, pick the Select tool and wait for the window to become active. They also each carry copies of the graph and pixel lookups and of a drag-and-drop simulation. The copies have already started to drift apart. I want the undo tests to use one shared setup and one shared drop helper, with the traces, scales and the tests' results unchanged.

Today `UndoTest::Open` builds everything by hand. It calls `MakeMain()`, shows the window, opens the named document and builds two 101-point traces from 1700 to 2000. The second trace is labelled "Sector B". It resets every slot in `ActiveMarks`, `FreqMarks` and `DistMarks` to point -1 and invisible, installs the document, and sets a manual scale of 1690–2010 by -70–0. It then makes trace 0 active, selects `tmSelect`, activates the window and waits for it. The fixture also defines `Xy` and `PixelOf`, and the file defines its own `DropOn`, which sends a drag-enter and then a drop to the middle of a widget. The dock and navigation tests hold near-identical copies of all of this. That duplication is the real problem, because a fix to one copy does not reach the others.

The shared window-test header now offers a fixture derived from `MainWindowTest`. It has `OpenTraces(name, traces, yMin, yMax, xMin, xMax)`, whose x range defaults to 1690 and 2010. It also has `TwoTraces()`, which returns exactly the falling trace plus the rippled "Sector B" trace, along with `Xy` and `PixelOf`. So `UndoTest` can derive from `TracesWindowTest`, and `Open` shrinks to `OpenTraces(name, TwoTraces(), -70.0, 0.0)`. I keep `Click` and `Keys`, since they are specific to this file. I could have kept a thin local wrapper or left `Open` alone and only dropped `DropOn`. But the point is that all three suites describe the same fixture, so the helper should be the single source.

For the drop, I call `korvtest::DropOn` in `ADroppedTraceIsOneStepOfTheTarget`. The shared header now includes the document test helpers, and I assume that is where the drop simulation lives. I should confirm the signature still takes a target widget and the mime data and returns whether the drop was accepted. With the local copy gone, `<QDragEnterEvent>` and `<QDropEvent>` are no longer needed here. `<QMimeData>` stays because the drag hook still takes a `QMimeData *`.

One behavioural difference needs checking. The old `UndoTest::Open` always called `MakeMain()`, while `OpenTraces` reuses `m_main` if a main window already exists. That matches what docks and navigation already did. For the drop test, which needs a source and a target document, reusing the window is probably what was intended anyway. Still, I should look at how that test obtains its target, and at any undo test that calls `Open` more than once, to be sure none relied on getting a fresh main window. The order of work inside is the same as before: markers are cleared before `SetDocument`, then the scale, the active trace, the tool and activation. So the bytes `Dump` records should not change.

No new test is needed. The existing undo tests are the check: they must still pass with the same pixel positions, such as `PixelOf(source, 1850.0, -40.3)` hitting trace B. The dropped trace must still be a single undo step on the target, and undo and redo must still restore the exact saved bytes.